A WorkText can only safely be used one at a time. When one call takes two or more of them, they are built one after another in the work area. The second begins where the first ends, so the first probably loses its terminator and the texts run together. If building a later text grows the work area, the earlier pointer is left dangling. Several WorkTexts should be able to live at once: each keeps its own terminated text and a pointer that stays valid until it ends. They still end in reverse order of their making.

Today WorkText takes a WorkAreaMark, appends its pieces and hands out the text at the mark. Its length() is worked out live as the distance from the mark to the current work area position. Its own comment already admits the limit: the pointer holds only until the work area grows, so it must be handed to a call that copies it before anything else is built. A call like f(WorkText(...), WorkText(...)) breaks that rule. The second text starts exactly at the first one's end, and its growth may move the buffer under the first pointer.

The two failures have different causes, so I treat them apart. The run-together is a layout problem. Each text needs its own NUL, and the next one must start past it. The dangling pointer is a lifetime problem. The string functions already cope with moving buffers by re-locating arguments that lie inside the work area after they reserve. A caller holding a raw pointer from c_str() cannot do that, though, and I cannot change every callee to take offsets. Copying each text into an allocated String would defeat the point of the work area. So the old buffer must simply stay alive while any WorkText lives. I give WorkText a pin that keeps growth's leftover buffers alive, and they are freed when the last pin ends. Then I step past the text's NUL so the next text begins after it.

The details matter. The length has to be captured before the closing step, because afterwards the position counts the NUL as well, so it becomes a stored member. Member order matters too. The pin must be made first and destroyed last, so that the mark truncates the area before the retired buffers are freed. Texts must end in reverse order of making, which temporaries and locals already do, and the class comment should say so. freeWorkArea must also free any retired buffers. It should reset only base, position and capacity rather than the whole struct, so the pin count is not lost mid-scope.

The work area has to change as well. Its growth currently uses realloc, which may extend in place and hide a missed re-location. I switch it to always allocate, copy and then either retire or free the old buffer. That way every growth moves the buffer and stale pointers fail in tests rather than working by luck. While I am in this file I also tidy the pieces. The whole() helper and its struct sit next to fixed(), the struct is renamed to WholeNumber, and the integer and callable constraints become named concepts with a short reason for excluding char and bool.

The tests should pin down a few things. Two or more WorkTexts passed to one call must come out intact even when the later one forces growth. Each string function that takes a text from inside a fresh 16-byte area must still give the right result once the buffer has demonstrably moved. Growth by the full step should happen on the first small overflow. The roundToEven behaviour behind whole(), with ties going to the even neighbour and the ends saturating, also deserves its own coverage.